Looking up a report column by name is slow. Every lookup upper-cases the name, even though reports ask for columns in lower case and the server names them in upper case. The lookup runs for every value of every row, so large reports pay for case folding over and over. Lookups should stay case-insensitive without that per-call cost.

Right now ReportRows::read stores each field name only once, upper-cased, in m_columns. ReportRows::column then calls toUpper on the requested name every time before the hash lookup. Reports use lower-case names, so every call allocates and folds a string. It is called per value per row, so this adds up. I could have column() try the exact name first and only fold when that misses. But that alone helps only callers who already pass upper case. So I will also store the lower-case spelling at read time, which costs two hash entries per column, once per query. Then column() tries an exact constFind first and falls back to the upper-case lookup for mixed-case names.

If upper and lower forms are the same string, such as a name with no letters, the second insert just overwrites with the same index. The comment on m_columns in the header needs to say it now holds both cases. A test should check that lower-case, upper-case and mixed-case names all resolve to the same index. It should also check that an unknown name still returns -1.